Handler registration is scattered. Each handler unit registers its own mnemonics through a routine that InitAsmTables must remember to call, so a forgotten call leaves a mnemonic silently refused. Mnemonics should be tied to their handlers in one place, the mnemonic list itself, and the tests should follow that layout.

Today each handler unit offers a routine like RegisterPseudoInstructionHandlers that fills AsmHandlerTable through RegisterAsmHandler, and InitAsmTables calls them all. Adding a name means touching both the MNEMONIC_LIST and a registration table elsewhere, and an id left without a handler only refuses its lines with error 0. I am putting the handler into each MNEMONIC_LIST entry instead, so the list becomes the single source, and line_assembler.cpp includes every handler unit's header. The per-unit registration routines go away, and so does the dependency of pseudo_instructions on line_assembler.h.

Tests that fetched a handler through InitAsmTables and AsmHandlerTable[mnDotLPM] should now call the handler directly, here AsmPseudoLPM, which needs the pseudo_instructions header. The EXLPM test still has to pin down that ELPM encodes as 0x95D8 and LPM as 0x95C8. The build fixture overrides table slots directly and restores them with ResetAsmHandlers. A table test should check that every id has a non-null handler of its own, with EXTERN and IMPORT sharing EXT's handler and PUBLIC sharing GLOBAL's as the only exceptions.